The VLAN, LAN and DHCP pages load and apply their SNMP binders through small wrappers in the network binder helpers. The Time and Admin pages carry their own copies of the same try/catch logic. Each copy catches SNMP and common exceptions, shows the message on the binder's status target and returns false. Keeping several copies risks the pages drifting apart in how they report a failed read or write. I want all of these pages to use one shared load/apply error-reporting path. Every read, write, refresh-trigger and read-back must behave exactly as it does now.

Today TFM_VlanSetting calls LoadBinder and ApplyBinder, which live in the network binders source. LoadBinder wraps binder->Load(). ApplyBinder wraps binder->Apply(readBack, true, selection, values). Both go through a local `reported` template that catches VrSNMPException and VrCommonException, calls binder->ShowStatus with the message and returns false. TFM_Time and TFM_Admin2 hand-write the same catch blocks in their own load/apply members. So there are at least three copies of one idea, and the network ones sit in a file that otherwise only builds status panels.

I'll move the pages onto the shared page-binding helpers, VrLoadShowingErrors and VrApplyShowingErrors. Once everything goes through them, the local `reported` template, LoadBinder and ApplyBinder can be deleted, along with the VrCommon and VrSNMPError includes that only they needed. I could keep LoadBinder/ApplyBinder as thin forwarders, and that would touch fewer call sites. But it would leave a second name for the same operation, and an argument order that differs from the one Time and Admin2 use. Calling the shared helper directly is clearer.

The real hazard is argument order. ApplyBinder took (binder, selection, values, readBack). The shared helper takes readBack second: (binder, readBack, selection, values). Every call has to be reordered by hand. In this page, refreshPortList triggers the port refresh without reading back, so it becomes VrApplyShowingErrors(m_portRefresh, false, "0", &refresh). SaveVlan, DeleteVlan, SaveStatus and the status writes in SavePvids pass a selection and relied on ApplyBinder's readBack default, which was probably true. They must now spell out true explicitly, because a selection string cannot sit in the bool slot. Calls with no extra arguments, such as applying m_pvidAuto and m_pvid, stay bare. I still need to confirm that the shared helper's readBack default matches ApplyBinder's, since TFM_Time passes false explicitly. I also need to confirm that the helper still passes true in Apply's second argument, as ApplyBinder did. A QString literal silently converting where a bool is expected would compile and misbehave, so I'll check every reordered call.

The loads are a straight rename. read() keeps its order: AP mode, status, PVID auto, pvidRules, PVID, MSSID, port skeleton, port refresh, the VLAN table, then statusRules. The mode label only updates when the status load succeeds. portRefreshDone still reports "Set Error!" only when the port-list load fails during a status save. SavePvids still chains writes with && so a failed status write stops the PVID writes, and it reloads PVIDs only on success. The same mechanical change goes into TFM_LanCfg and TFM_DHCP, including the DHCP refresh buttons that apply without read-back. Time and Admin2 get their binder setup and error hook through the shared helpers too. Anything else that includes NetworkBinders.h and calls the removed functions also needs a look.

One thing I'll watch: the shared helper must report through the same status target the binder already has, so messages still land where they land today. Pages that wire a status target with the last-error hook should show nothing new or missing.

A test should pin down several behaviours. When Load throws either exception type, the helper shows the message via ShowStatus and returns false. When Apply throws, it does the same. A normal Apply passes readBack through unchanged. On this page specifically, the port refresh is issued with readBack false, and the VLAN save/delete and status writes are issued with readBack true and the expected selection string. A failed apply in SaveVlan or DeleteVlan must still produce "Set Error!".